Several source files have lines that run past the width the project's formatting is meant to hold to. The ternary error returns and statement constructions in the data source's refresh and setValue code are examples, and so are spots in application start-up and pick-list loading. The code should be rewrapped so it reads the same as the rest of the formatted code and a formatter pass leaves it unchanged. Behaviour must not change.

In DataSource::refresh, the fallback when counting rows fails picks either the 「表「%1」を数えられません。」 message or n.error().reason(), all in one very long return line. The store::Statement that selects rowid and every column, ordered by the sort clause, is built on a single line just as long. In setValue, the return that chooses between the deleted-row message and m_fetchError has the same problem. None of these are wrong. They are only wider than the rest of the code, probably because the formatter's column limit was narrowed or these lines were never run through it.

I'll rewrap them the way the formatter would. Ternaries break before the colon, with the alternatives aligned. Constructor arguments go onto a continuation line aligned under the first argument. I keep the Japanese message literals whole rather than splitting them, so each message stays searchable and identical. The same pass touches the setFamilies list, the activationRequested connect (whose short lambda now fits inline), and the readRows and holdsRows calls. Nothing needs a new test, since every expression and string is unchanged. The existing tests for refresh and setValue error messages should still pass, and running the formatter again should produce no further changes.